Several small helpers in the find and replace code take the whole `Run` even though all they touch is the work file. The helpers are the one that sets the cursor, the one that stores an examined line back, and the multi-line search. Their signatures suggest they need interpreter state they never use. That makes them harder to reason about, harder to call from code that only has a work file, and harder to test on their own. Each should ask only for what it uses. The commands built on them should behave exactly as they do now.

Right now `place` takes a `Run&` and only calls `set_cursor_line` and `set_cursor_column` on `run.work_file`. `store_examined` in the replace code also takes a `Run&`, and it only compares and writes one line of `run.work_file`. `MultipleLinesFind` uses nothing of `Run` but the work file: it reads size, lines and cursor, runs a `WorkFile::Pass`, and sets the cursor. It also writes the `span_end` line and byte count, and those are not part of `Run` at all. So each of these should take a `WorkFile&`. Their callers, such as `ForwardFind`, `BackwardFind`, `FindAll`, `not_found`, `ReplaceForward`, `ReplaceBackward` and `MultipleLinesForward`, still need `Run` for `ReturnFatal`, position reporting and similar work. They will keep `Run&` and pass `run.work_file` down.

I could have gone further and turned these helpers into `WorkFile` member functions. But they carry command semantics, such as the newline rule in `store_examined` and the span bookkeeping in `MultipleLinesFind`. That logic belongs with the commands, not in the file abstraction. Narrowing the parameter is enough. `MultipleLinesFind` is declared in the header, so the header needs a forward declaration of `class WorkFile` next to `struct Run`, and the prototype must change to match. `clear_match_fail` is also called without `run` now. Its definition and any other callers of these helpers still need a look to make sure nothing else passes a `Run`.

Behaviour must not change. The cursor positions after forward, backward and find-all searches should stay the same. So should the cursor restored on a not-found 131 error, the lines rewritten by forward and backward replace, and the multi-line match span. The existing find and replace tests should pass unchanged. A direct test of `MultipleLinesFind` on a bare `WorkFile` would confirm that it no longer needs any other interpreter state.